Free functions in the RTF reader and the language-update download helpers are named in PascalCase: ReadRtfInto, RtfToHtml, RtfLookupKeyword, RtfCodePageForCharset, DownloadUrlText, LanguageUpdateBaseUrl and LanguageUpdateUrl. That makes them read like types and clashes with the lowerCamelCase used for functions elsewhere in the code. They should follow that convention: readRtfInto, rtfToHtml, rtfLookupKeyword, rtfCodePageForCharset, downloadUrlText, languageUpdateBaseUrl and languageUpdateUrl. Behaviour must not change. Every caller, the tests, the fuzz harness and any header comments that name these functions need to be updated to match.

The RTF parser currently calls RtfLookupKeyword in three places. Two are in run(): one skips a \bin payload while fallback text is being skipped, and one decides whether a control word after \* is a known destination. The third is in controlWord(). codePageForText() calls RtfCodePageForCharset, and the document writer calls it too, to suppress symbol-font family names. The public entry points ReadRtfInto and RtfToHtml are defined at the bottom of this file, and RtfToHtml simply calls ReadRtfInto. All of these are free functions, yet they are named like types, which is the whole problem. Nothing is wrong in their logic.

I am renaming them to lowerCamelCase and keeping every signature as it is, including the default nullptr for the error parameter in the header. I am not adding deprecated aliases under the old names. These functions are probably used only inside the project, so a compile-time break at each old call site is the quickest way to find them all. The same reasoning covers the download helpers, DownloadUrlText with both its overloads, LanguageUpdateBaseUrl and LanguageUpdateUrl. They get the same treatment, and the one-argument overload keeps forwarding to the two-argument one.

The other places to touch are the declarations in each header and the header comments. One comment says "The document ReadRtfInto makes", and another describes LanguageUpdateUrl in terms of LanguageUpdateBaseUrl. The test suite, the fuzz harness's readOnce and the writer's charFormat also need updating. Any other callers, such as a paste handler or the language-update UI, probably exist and still need a look. No new test is needed, because the existing RTF tests already cover behaviour. It is enough that they compile and pass unchanged apart from the new names.